In the step window, stepping over a JSR still leaves the routine's instructions as separate steps. The sentence shows only the RTS, and Πίσω has to walk back through the routine one instruction at a time. Συνέχεια gives no end message when the run completes, and the BNE sentence does not say which flag decided it. There is no way to go back to the last instruction on a breakpoint. A run cannot be stopped when a memory cell changes. A console answer typed during stepping is not undone with its step.

Wanted: a call stepped over becomes one step. Runs report how they end. A new "Πίσω ως το σημείο διακοπής" command goes back to the breakpoint. Watched cells stop a run. Console answers are undone cleanly, or the history says why it cannot go further back.

Today Παράκαμψη JSR runs the routine as a recorded run and records every instruction inside it as its own step. After 'o' the window lands on 0205 showing "RTS: επιστροφή στη διεύθυνση 0205", and Πίσω then steps back to INY and then to the JSR one at a time. For a student, stepping over a call should hide the call. I want the JSR's line, one sentence that sums up the routine, and one Πίσω that undoes all of it. The sentence reads "JSR 0300 … RTS: 3 εντολές, YR 00 → 01". RecordedRun gets a oneStep flag so it folds its history entries into one once it reaches its target. The tests then pin that one 'b' goes straight from 0205 back to 0202, showing the LDX sentence.

The run's messages need tightening as well. Συνέχεια that reaches the end should say the run completed, and say it again when pressed at the end. The self-overwrite notice follows the completion message after a space, not in its place. The notices become functions, OverwroteItselfNotice and ConsoleWithoutRtsNotice, instead of prefix constants joined by hand. The step window's tests keep building the notice from its prefix, so I need to check the prefix stays reachable where they include it. The BNE sentence gains "(Z = 1)" so the reason the branch was not taken is visible.

The new command, Πίσω ως το σημείο διακοπής, searches the history backwards for the latest instruction on a row with a breakpoint, undoes to there and reports it with BreakpointMessage(row, address) from app/breakpoints.h. If no such instruction exists, it undoes to the very start and says so. I prefer this to repeating Πίσω in the test driver, because the undo to the start must leave an empty sentence and a clear reason. In the table, breakpoint 0 now strictly means "leave alone". I use -1 to clear rows 3 and 4, so the last row exercises the start-of-history case ("0000 > row4 X0 Y0").

A watch on a cell stops Συνέχεια after the instruction that changes it. The watch holds an optional value, so an empty value means any change and "05" means only that value. The program's STA 0201 writes 05, so "" and "05" stop the run with the watch message, "99" lets it complete, and the step window's Next stays enabled only when it stopped. A malformed address like "XYZ" must throw ConversionError, as other hex input does.

The console answer is the subtle case. The routine at FFFE asks for input, and the answer changes AC outside any recorded instruction. If the answer arrives while the JSR that asked is still the latest step, I merge the AC change into that step. Its sentence gains ", AC 11 → 4A", and Πίσω restores AC to 11 along with the rest. If another step, here the RTS, came first, merging would misattribute the change. So the history ends there, and Πίσω reports kHistoryEndedMessage followed by kAnswerEndedHistoryMessage and leaves an empty sentence. The other endings of the history (memory, register or clear edits, assembly, F9) share the same prefix, so they read consistently.

The tests should fix each of these. The table covers step-over as one step, the completion messages, B to row 3 then row 4 then the start, and the BNE flag text. A separate test covers the three watch values plus the bad address. A third runs the console answer both at once and after the RTS, checking AC, the sentence and the message after three Πίσω.